When a procedure call's residuals or Jacobian fail, the evaluator reports only "NAME failed with status N". Sometimes the runtime records the real cause while the call runs, for example a library it cannot load or an entry point it lacks. That message never reaches the user. The reported error should show that recorded cause when there is one, and keep the status message otherwise.

Today Evaluator::ProcedureRow calls CallResiduals, and when it derives, CallJacobian too. On a negative status it builds the error from what, the procedure's ProcedureName() and the status number. That is all the user learns. The runtime, though, can push a more telling message onto Recorder::Current().errors during the call, such as a library that would not load or a missing entry. The evaluator never looks at that vector, so the useful text is lost behind a bare status.

I'll note the size of Recorder::Current().errors before each call. If the call fails and the vector has grown, I'll report its last entry. If it hasn't grown, I'll keep the old status wording. Both failure sites share the same logic, so I'll put it in a small static helper. The helper takes an optional prefix so the Jacobian case still reads "the Jacobian of NAME failed with status N".

I take the count separately before each call, not once at the top. Otherwise an error recorded during the residual call could be misattributed to a later Jacobian failure. I'll leave existing entries in place instead of clearing the recorder, because other code probably reads them too. Tests should pin down three things. A procedure whose library can't load reports the runtime's cause. A plain negative status keeps the status text. A Jacobian failure after the residuals succeeded reports its own cause, or its status with the "the Jacobian of" prefix.